The download jobs explain too little, and sometimes explain it wrongly. Any wait on an address is reported as "its server allows the next download at…", even when the wait is our own per-host rule or comes from a failed last attempt. An attempt that never reached the server still counts as a request against the host's gap. The satellite-element site is stopped only on a few statuses, although it asks clients to stop on anything but 200 and 304. Feed conversion is limited to earthquake lists and fails silently. Each wait and failure should state its real cause, and a failed conversion should keep the previous markers and log why.

Today `afterRequest` calls `gaps.noteRequest` on every attempt, including ones that never reached the server. It takes the wait from `HostGaps::askedWaitSeconds` on the raw headers and stores it with `setNotBefore`. For the satellite site it stops the address only on 403, 429, a 3xx, or a move. `hostAllowsTimed` and `hostAllowsForced` read `gaps.allowedFrom` and get back a bare time. Because they have no cause to go with it, both always blame the server. `convertQuakeList` checks the address against the quake list and the summary feeds, calls `ConvertAscQuakeToMarker`, and ignores whatever that does.

The cause is the same in each case: the time is passed along without its reason. I want `HostGaps::holdFor` to return a hold that carries the time, a reason (the server asked, the host's gap, or the last attempt failed) and the failure text. I also want the engine to hand over one answer object via `lastAnswer`. That object says whether the server was reached, gives the retry time it settled on, and says whether the server itself asked for it. I could keep parsing headers here, but then this code would have to judge failures too. Leaving that to the engine, which knows what went wrong, gives one place for the decision. Here I only record it: a failure text goes to `setNotBefore` only when the server did not ask.

The timed log line has a subtle case. A copy on disk can push `allowed` past `hold.until`. When that happens the failure is no longer what holds the download back, so I name the failure only when `allowed == hold.until` and the reason is LastAttemptFailed. The force question has three wordings, so I put it in a static `forceQuestion`. For the host's own gap it reads `HostGaps::minimumGap`, rounds to minutes, and prints hours when the value divides evenly.

For the satellite site, a refusal becomes any status other than 0, 200 or 304. Status 0 means no answer, and the `reachedServer` check returns before that point anyway. A plain move with a good status still stops the address through `movedTo`. On 403 or 429 I set the hold to at least now plus the minimum gap and leave out any failure text. The hold then probably reads as the server asking, so a later force question explains that the site wants more time. The address is stopped in the same way as before.

Conversion now goes through `feeds::kindOfAddress` and `feeds::convertFile`, so more feed kinds than the earthquake list can share one path. Addresses of kind None return early. On a Failed outcome I log one line that names the file and the error and says the previous markers are kept. That wording probably relies on `convertFile` leaving the old marker file alone when it fails, which I still need to confirm. The three call sites in `listJob`, `btnCheckDownloadsClick` and `btnDownloadTleNowClick` switch to `convertFeed`, and the header needs both new declarations.

Tests should cover these cases:
- An attempt that never reaches the server notes no request, so the next timed run is not held by the gap.
- A failed attempt with a retry time produces the "last attempt failed (…)" log line.
- The same failure reads as the server's time once a newer disk copy moves the time later.
- Each of the three force questions appears, including the hours-versus-minutes wording.
- The satellite site is stopped on 500 or 404 but not on 304.
- A conversion failure writes exactly one error line.